When the kiosk returns an unattended stand to its start screen, a message box left open by a departed visitor stays on screen and blocks the return. Any such modal dialog should be dismissed as Escape would dismiss it, so that the stand recovers by itself.

Today ReturnToStart restores the window if help minimised it, then closes active popups over a few rounds. It does nothing about modal dialogs. A message box, the password prompt or the zoom window sits in its own event loop waiting for input, so the start screen never really comes back. I'll reject whatever QDialog is the active modal widget, which is what Escape does: the message counts as read and the password as refused, and each dialog's exec returns normally. I'll repeat this in a bounded loop, since one dialog may have been opened from another, and a dialog that refuses to close must not hang the reset. Anything that is not a QDialog is left alone.

In the demo test I start the kiosk with a short timeout and open a QMessageBox::information from a queued call. The test pins down that the call returns and that no modal widget remains active. After that, the existing checks on Alt+F4 and close still run.